The text probe checks that no shown text is clipped, but only in the main window and the About box. The production window is a new window with list views, a progress bar and buttons, and its labels and column headings are never checked. A clipped text there would go unnoticed. The probe should build and measure the production window too, and fail when any of its texts clip.

Today the probe initialises only the standard control classes. It creates the main window through a Win32DialogHost and the About box as its modal child. Then it enumerates the thread's windows with MeasureTexts, totals clipped against shown texts, and exits with status 1 when any clip. The production window comes from LineWindowTemplate(). It names its list views and progress bar by class, SysListView32 and msctls_progress32. Those classes exist only once the common controls library has registered them, so without the ListView and progress flags its creation would probably fail.

My plan is to add ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS to the InitCommonControlsEx call. Then I create the window with a second, standalone Win32DialogHost. It belongs to its own program, not to the main window, so I should not create it as a child. Because EnumThreadWindows already walks every top-level window on the thread, the existing measuring and totals should pick it up without further change. I still need to check whether MeasureTexts handles list-view header texts. For now the probe can at least cover the window's labels and buttons. The header comment needs updating to mention the production window.